The program's own portal needs XMLTV listings, but there is no way to say where they come from, and nothing keeps that choice between runs. Users should be able to name one or more sources, local files or http/https addresses, on the command line. The program should remember them in ekranik.conf so later runs, including those started in another folder, find them again.

Today SettingsFile keeps the widget's place and look, the frequency, the display mode and the reminder keyword, and nothing about listings. I am adding a sources() reader and a setSources() writer under a listings/sources key. QSettings gives back one entry as a plain string and several as a string list, so the reader has to accept both. Any other type is refused in the log and gives an empty list, like the other settings. An empty single string means none, and an empty entry or one with a control character, such as a line break, makes the whole value refused. When writing, I drop empty entries and remove the key when nothing is left.

A relative file name has to be resolved against the current folder and stored as an absolute path, because the program and its portal may later work in another folder. Anything containing "://" I leave alone, as an address. So main has to read the new --xmltv option, which can be given several times, and write the sources before it enters the working folder. Given sources replace the kept ones. readCommandLine also has to allow --xmltv to take a value. Tests should pin down that a single source and a list both round-trip, that a relative path comes back absolute, that empty entries are dropped, and that a stored value with a line break is refused.